The companion sandbox used by the test suite takes more ceremony than the tests need. Installing a fake is one call, and keeping it loaded to reach its control exports is a second call that repeats the library name, once per export. The header also carries helpers the tests are moving away from, and the polling helper lives in a separate include file. I want a smaller sandbox. Installing a companion should also keep it loaded for the sandbox's lifetime and optionally hand back a control export, and any loaded library's export should be reachable by name. That would keep the rewritten tests short.

Today `Install` only copies the built library into the sandbox folder, using `overwrite_existing`. `Control(name, exportName)` then loads that copy by path, remembers the handle in `m_loaded`, and returns one export. The worker tests call `Control` three times on "Dunmore.so" just to get the state, release and wait-entered functions, which loads the same file three times. The constructor also saves any existing TMPDIR and the destructor restores it. `ConfigExists`, `ConfigFolder` and `TempLeftovers` exist for assertions the tests are being rewritten to drop or simplify.

I'll make `Install` copy, load, keep the handle, and return `controlExport` when one is given, or nullptr otherwise. Every installed companion then stays loaded, which is what a fake's state needs anyway. For the remaining exports I'll add `Export(name)`, which searches every handle in `m_loaded` and returns the first match. Tests then no longer repeat the library name. A name exported by two installed libraries would resolve to whichever was installed first. The fakes probably use distinct prefixes, but that is worth a look. I'm dropping `overwrite_existing` as well, so installing the same name twice now throws from `copy_file` instead of silently replacing a file that is already loaded.

The leftover check becomes `TempFolderEmpty()`, built on `is_empty` of the temp folder. `ConfigFolder` goes away, and the implementation spells out `m_folder / "Config"` instead. `ConfigExists` goes too, and `ReadConfig` reads through a temporary ifstream. I'm also simplifying TMPDIR handling: the destructor now just unsets it. A test process that started with TMPDIR set loses it after the first sandbox ends. That is acceptable only if nothing later in the run relies on the inherited value, so I'll check how the test binary is launched.

`WaitFor` moves into the header as an inline template. It keeps the same signature and 10-second default, polls every 5 ms against a steady_clock deadline, and returns false once the deadline passes. The header now includes chrono and thread, and the separate `.inl` include goes away, so that file can probably be deleted. The callers in the worker and reply-file tests must switch to the new `Install` and `Export` and to `TempFolderEmpty`. Those tests should pin down that a fake's state survives the worker loading and freeing the library, and that reply files leave the temp folder empty.